When the attendance entry screen is opened from the panel of missing lesson records, it starts blank. The user must then pick the class, the period and the date again. It should open already positioned on that lesson day, with the class loaded, the period chosen and the date filled in, so that only the lesson number remains to be entered.

Today `periodLeft` does everything in one go. It reads the period code from `Cabecalho->periodCode()` and returns quietly if the code is empty. Otherwise it syncs lesson records, sets the period label and `_DataIni`/`_DataFin`, and then calls `mostraLancados`. A caller that wants to jump straight to a known day has no way to get the period prepared without the launched-lessons list also popping up. That list is pointless here, because the day is already known.

I'll split the period setup into a private `mostraPeriodo` that returns false when no period is chosen. `periodLeft` then becomes "if mostraPeriodo then mostraLancados". The new public `PosicionaAula(codigo, data)` runs inside `RunGuarded`. It loads the class and stops if that fails. It selects the combo index through `IndicePeriodo` with `closesBySemester()`, and calls `mostraPeriodo`, stopping if it returns false. Then it fills the date and weekday, resets `ComboGERMINADA` to index 0 and gives it focus. A test should check that the launched-lessons list is not shown on this path, that `periodLeft` still shows it, and that an invalid code or a missing class leaves the date empty.